Counted cash levels in `Barzahlung` are marked "Kassenbuch", the same as ordinary cash-book rows, and are told apart only by their text. A payment the user types as "Kassastand: 5" then gets mistaken for a counted level. Counted levels should carry a kind of their own, "Kassenzählung", so reports tell them apart reliably. Databases restored from older releases should end up with that kind too.

The restore test checks that an older release's `Barzahlung` row comes through Setup's update with the kind the update fills in. Today it expects "Kassenbuch", because the migration gives counted-level rows that kind. Once the migration marks counted levels as "Kassenzählung", this restored row, a counted level, should read "Kassenzählung". So I change the expectation and add a short comment saying Setup's update marks it by its kind.

Most of the work lies elsewhere. The migration assigns the new kind. Files that an earlier update already marked "Kassenbuch" get re-marked once, guarded by a data step stored in a new `Einstellungen.Datenstand` column. That column is why the schema's column counts go up by one. The cash store writes the new kind when it records a counted level, and reports count only those rows as differences. The schema tests need to pin down that the re-marking happens once. A "Kassastand: 5" payment written later with the kind "Kassenbuch" has to stay a payment through every later update.